Saving a document as DOCX drops its footnotes and endnotes. The note text is lost, and only the plain mark text is left in the body. Saved files should carry the notes as real Word footnotes and endnotes, with working references and separators, so they survive a round trip and open correctly in Word.

Today the DOCX writer emits the main part, headers, footers, media, styles and settings. Nothing writes a notes part. A note-mark run in the body is written as an ordinary run, so the story behind it disappears. I need to give each referenced note story a w:id the first time the body refers to it. I will keep footnotes and endnotes in two separate ordered lists, so each story's index plus one is its id. The notes parts can then only be built after the main part has been written, which also lets them add their own pictures and links. Ids -1 and 0 go to the separator and continuation separator that Word expects.

The story writer emits a reference only from the main story. It writes it once per mark even when the mark's text is split across runs, unless the mark is custom. Inside the note it writes the ref mark instead. Tests should pin down the ids, separators, split marks, custom marks and reading the file back.